The package fuzzer only builds zip archives itself from name/contents pairs in its input, so the reader never sees compressed members, members that inflate far beyond the archive, or damaged archive structure. The fuzzer should also accept a whole package file as input, so those cases reach the reader too.

Today the fuzz entry point splits the input on zero bytes. It treats the first field as config.json and the rest as member name and contents pairs, and passes them to writeArchive, which packs a fresh zip into package.vezi inside a PrivateDirectory. Whatever the fuzzer produces, the archive is always well formed and written the way writeArchive chooses. The reader's handling of deflated members, inflation caps and broken central directories is therefore never exercised. The reader now copies members through a new helper and places parts against the loader's memory map, which makes those paths worth fuzzing.

I want to keep the pair format and add a second one, not replace it. An input that starts with the local-file signature "PK\x03\x04" is written verbatim through testing_support::writeFile, which means this fuzz target now depends on support/file_contents.h. Any other input goes through writeArchive as before, and it still returns 0 when writeArchive fails. The signature check is plain and predictable, so corpus seeds such as the generated vezi_package bombs (unnamed_member_bomb, part_bomb, config_bomb) land on the raw path. The header comment needs to describe both input forms.